The plot's autoscale does not follow a running acquisition, because the plot is never told whether a device is connected, idle or acquiring. It should track the live acquisition while one is running, so new counts stay visible without the user rescaling by hand.

PlotPanes builds a SpectraListPlotPort over state.Spectra() and hands it to CPlot. Nothing tells the port about acquisition state, so the plot's autoscale logic cannot tell a running acquisition from a static spectrum. I want to give the port a callable that it can query when it needs the state. Pushing state changes into the port would mean wiring every connect, start and stop path. The callable reads ProgramState directly: 3 when Acquiring(), 2 when DeviceConnected(), otherwise 0. This encoding is probably what CPlot expects, and I need to check it against the port's contract and keep the comment at the call site. Acquiring has to be tested before connected, because acquiring implies connected. Capturing state by reference is fine as long as ProgramState outlives PlotPanes, which I should confirm.

In the same change, the main frame rechecks that a Kestrel is still present when a menu opens, so DeviceConnected() stays closer to reality for this query. A test should pin the mapping from the three states to 0, 2 and 3, and show that autoscale follows data only while the value is 3.